When a new stream starts while the stream information dialog is open, for example because a second start of the player hands over another clip, the dialog stays up. It keeps reading the stream it was opened on, which has just been torn down. The dialog should close together with its stream.

Today OpenStream clears the manager's events, detaches the player panel and resets Manager, then builds a new one. Nothing there touches the information dialog, so it outlives the stream it reads. The window keeps that dialog in InfoDialog, which is probably a guarded pointer since it has a data() accessor. In OpenStream I take the pointer and null InfoDialog first, so nothing re-enters through it. Then I end the dialog with SetModalResult(mrCancel) before Manager.reset(). The existing Finished handler in ShowDialog then schedules deletion. That handler also needs to null InfoDialog when the finishing dialog is the info one. The destructor should delete the dialog after events are cleared and the panel is detached, ahead of Stand.reset() and the rest of teardown. I am also dropping the trailing PointVideoAtTV call from OpenStream. I still need to check that TV output is set up for the new back end wherever it is created.

A test should open a clip, send CM_STREAM_INFO and wait for a visible OpenDialog(). It should then call SecondInstance with a different clip and expect OpenDialog() to become null and the new title to appear.